The change sweep test no longer fits the file format. Encoded files now end with a closing comment whose figures count the whole file. The sweep loads only the blocks around each change, so those windows are judged by the end-of-file rules instead of by the change made in them. The reader also no longer gives the "encoded line outside a section" verdict, yet the sweep still expects it. The sweep should again judge only the effect of each change: untouched windows load as sound, and refusals are credited when the reported line is one a reader would expect.

Today `ChangeSweep` loads each window, and each window with a byte changed, through `Load`, as if it were the whole file. Now that the file carries a closing comment with a count and sum for the whole file, a window either lacks that comment or carries the file's own, whose figures cannot match the part. Every window would then probably come back as an end or file-check fault before the change itself is considered. The one-byte test has the same problem, so the fix belongs in the shared helpers, not in either test. I will give both a loader for parts. It replaces the first closing comment a part holds with one written without figures, the form the first checked files end with, or appends one when the part holds none. I keep everything after that comment as it is, so a change that lands after the end still shows as a fault. I also keep the part's final line feed, or its lack of one, because the sweep changes line ends too.

`WhereTheStructureBreaks` still has a branch for `kEncodedOutsideSection`. That verdict is gone from the reader's mapping, so the branch can never match. I remove it and rewrite the comment so it describes only a header that falls inside a section.

The refused test also needs one more accepted line. `CheckLineOf` now takes the first check line after a header rather than only the line right after it. A change that shifts lines, probably what `moved` counts, can therefore push the reported check line by that amount, so `told == check + moved` should count as a good refusal. A test should pin down that every untouched window loads as `kSound` with the same definitions. It should also show that no refusal is left unexplained purely because of the file-end figures.